When a shadow or texture bake runs out of memory, it ends silently today. The worker stops, the dialog closes, and the user gets no word about why nothing happened. We want a bake that cannot get the memory it needs to end with exactly one error message. That message should say what needed the memory and how much it asked for, for example the depth map, the shadow maps or the backup of the layers. The layers should stay as they were. Users on smaller machines or working at large resolutions need this so they know to pick a lower resolution.

At the moment, TTxCSShadeWorker::Execute makes the shadow and ambient-occlusion maps, builds the depth map, computes cast shadows and occlusion, and then shades with Sumi or Phong. TVELUNEAeraWorker::Execute calls VELUNEAeraBake. Any of these steps can fail to allocate. The depth map code throws a plain std::bad_alloc when N*N cells exceed what the vector can hold. When that happens the bake ends with nothing reported, and the dialog test even asserts that the bake ends silently. The failure carries no information about which buffer was too big or by how much.

The cause is that a bad_alloc has no context. By the time it reaches the worker's top level, nothing can say whether it was the depth map or the backup copy that failed. I don't want to catch and rethrow inside every allocating function. That would scatter try blocks everywhere, and the low-level code shouldn't know user-facing wording. Instead I'll wrap each logical stage in a NamedAllocation call that takes a human-readable name and a lambda. Any out-of-memory error raised inside the lambda comes out tagged with that name. The stages are the shadow maps, the ambient-occlusion maps, cast shadows, ambient occlusion, the shading, and the projection of the source image. In the base worker, KeepLayer's backup save becomes the backup of the layers, and it needs the wrapper to pass its bool return through. The stop check and the early return before shading stay outside the wrappers.

The byte count has to come from where the size is known. In TxCSToDepthMap I'll compute the cell count up front, since N is below 2^32 and its square fits in 64 bits. When it exceeds max_size I'll throw an OutOfMemoryError with cells times sizeof(TDepthCell), or 0 if that product would overflow. That replaces the bare bad_alloc and lets the <new> include go. The M computation moves after the allocation block, and it is still only valid once the map has been made. I still need to check how NamedAllocation treats a plain bad_alloc thrown by the system: it probably reports the name without a size, or the checked allocator supplies the size.

Nesting is an edge case. A named stage can call code that has its own name; for example the shading may allocate again. The innermost name should win, and only one message should reach the dialog. The dialog has to show that message once the worker ends, instead of closing silently, so its header comment changes too.

The test should drive both bake types through several failure points, using a MemoryLimit with a chosen amount of room. The cases are the huge width, whose petabyte depth map is still within vector max_size, a 2048 width that runs past a 64 MiB limit, a zero or one-layer room that fails the backup, and room just past the backup that fails the shadow maps. Each case should produce exactly one message with the name and the byte count formatted with separators. The layers should come out untouched and their flags unset, and the dialog should be neither busy nor visible.